The main frame has no reader tools. There is no 阅读 menu, no contents panel, and no way to go back and forward through the pages shown in this run. There are also no favourites or recent pages kept across a restart, and no control over the text size of panes and article pages. Pages opened from a search hit are not recorded anywhere. A reader who moves between articles cannot step back to where they were. The frame should offer these tools. The mouse's back and forward buttons should also work anywhere in the frame, as they do in a browser.

Today MDIForm1 builds its menu bar in createMenus. It puts the book items there, then 窗口, then the frameless 查找, 关于 and 退出 commands. The 查找 command calls showSearchPanel with just the frame. The frame filters events on the area's viewport and, through qApp, on everything. eventFilter keeps the catalogue at the bottom of the stacking, then tries walkWindows and menuKey before handing the event to QMainWindow. None of this knows which page a window shows, so there is nothing to go back to.

I want the reading features in one object that MDIForm1 owns, rather than spread through the frame: the history, the settings file, the contents dock, the zoom and the 阅读 menu. ReaderTools takes the frame and the area. I create it in the constructor right after setActivationOrder, so it exists before createMenus runs. In createMenus I call its addMenu just before 窗口, so 阅读 sits with the other menus ahead of the window list. The search panel also needs it, because a hit opens a page and the page must be recorded. So showSearchPanel gains the tools as a second argument, and its declaration and its other callers still need a look. I expose readerTools() on MDIForm1 so that tests can reach it.

For the mouse buttons I reuse the application-wide filter that is already in place, rather than adding a second one. The new historyButton joins walkWindows and menuKey in eventFilter. It reacts only to MouseButtonPress, only when the watched object is a widget whose window() is this frame, and only for BackButton or ForwardButton. It calls goBack or goForward and eats the press. The window() check matters because qApp's filter also sees dialogs and the search panel, and a back click there should not move the frame's pages. I filter on the press rather than the release so that a single step is taken per click. Child widgets that see the press first through the filter will not also act on it, because the filter returns true. I need QMouseEvent for the cast.

Edge cases to think about are these. goBack with an empty history should do nothing harmful; that lives in ReaderTools. A press that reaches several watched objects could be filtered more than once as it propagates up the parents, though only the first filter call sees it, because it is consumed. Clicks on a floating contents dock have a different window(), so they are probably ignored unless the dock is docked.

Tests should drive the frame itself. The 阅读 menu should be placed with its shortcuts. A contents row should open its page. Back and forward should work across windows, reopening one that was closed. A favourite should survive deleting and restarting the frame. The text size should reach both panes and article pages. A mouse BackButton press sent to a child of the frame should step back the same way the menu command does.